A fault described with several segments cannot take a subfaults table today: the reader refuses it and asks for per-segment areas instead. Users want one table that can give single subfaults on any segment, so per-subfault answers work for multi-segment faults as they do for one plane.

Right now read_description refuses subfaults.table whenever d.segments has more than one entry. For a single plane it reads the table against d.plane.nstk and d.plane.ndip, and the rows carry only i and j. The lookup in SubfaultAnswers sorts and searches by (j, i), so a row could never name which segment it belongs to. The limit exists only because rows have no segment address, not because anything deeper requires it.

I'll add a segment field to SubfaultRow, numbered from 0 in memory, and make the sort and lookup key (segment, j, i). read_subfault_table will then take the nstk × ndip size of every segment. That lets it check each row against its own segment, and it can refuse a segment number past the count. I don't want to flatten the segments into one index, because segments have different sizes. Probably a table with no segment column should still mean segment 1, so single-plane tables keep working, though I need to check that in the table reader. The CSV counts segments from 1.

A test should show that a row on segment 2, subfault 5 changes only that point and leaves segment 1's subfault 5 alone. It should also show that segment 3 on a two-segment fault is refused with the line number.